There is no way to ask how a running recipe is doing. The --status output and the service manager's watchdog need each recipe's current state and when its next picture is due. Without that, a stalled recipe cannot be detected and reported.

Today the recipe class exposes taken(), which reads the session's run counter, browser(), and the public PageTimer and PictureTimer pointers. It emits pictureTaken when a picture lands. Nothing outside can learn whether the recipe is loading, resting or stopped, or when its next tick is due. A watchdog that only watches pictureTaken would also misfire: a skipped picture takes none, and held ticks merge into one. I'd rather expose the state directly than have callers guess from the counter.

I'll keep an m_status of type RecipeStatus, which comes from the record_status header. It gets a status() getter and a statusChanged signal, so --status and the service manager can follow it. Alongside it I'll add tickDueMs(), which returns an optional steady-clock time in ms. The first tick has to allow for the first page load, and the value is empty once the recipe stops, so the watchdog doesn't fire on a finished recipe. Both new members go before m_session, which has to stay last. The .cpp must update them wherever the timers start or stop and emit statusChanged on each change. Tests should check that the due time is empty after stop and that the first due time includes the first page's allowance.